When the docked row holding the menu bar is resized, for example by widening the frame, the menu bar keeps its old full length. It does not stretch to the new row length. A stretched, docked menu bar should always span its row's whole length, however the row changes. Otherwise it shows gaps or is clipped wrongly.

`CKGPDockBarRow::ResizeRow` returns early for an empty rectangle and computes `newLength` from the new rect. It then lets bars grow back or shrink, based on each bar's virtual rect. A stretch menu bar's virtual rect still holds the length of the row it sat in before. So when the row gets longer it never asks for the extra room, and the grow-back logic treats its old length as "full size". The fix is to give every bar that fills its row the row's new length before any of that logic runs. I'll add a `FillsItsRow` virtual to the control bar, FALSE by default. The menu bar overrides it to return TRUE when it is stretched and not floating. I'll also add `SetVirtualLength`, which changes only the length along the bar's orientation and keeps its position and thickness.

Setting the length instead of recomputing the layout means the existing shrink code can still hold the bar back where other bars in the row need the space. Floating menu bars are left alone. A test should dock the menu bar and widen or narrow the frame, then check that the bar spans the row. The View > Toolbars and Panes helper probably needs to become shared so several tests can reach it.